When the parking share is smaller than one recording, recycling removes the older file. Its folder still holds the recording in progress, which is not yet listed. Today this is reported as a sub-folder delete failure and can set the daemon's last error. That false storage error must go. The folder should stay and be noted as holding the recording in progress.

In this case the recycler deletes the first parking file, so the sub-list for its folder becomes empty. The second file is being written into that same folder, but it joins the list only when ParkRecDoneCallback runs. The recycler then probably tries to remove the folder it now thinks is empty. That fails, and it logs "sub dir delete error", perhaps also filling dvr_last_error. A normal recycling step thus looks like a card fault. I want that case treated as expected: leave the folder in place and trace that it "holds the recording in progress". I should not silence folder-removal failures in general, because a real failure should still be reported. How best to tell this case apart still needs a look in the recycler.

The test has to pin down five things around FileManageConfirmSize(FILEMAN_PARK, 1). It still returns 1. The folder still exists. The captured stderr carries the in-progress note and not the delete error. dvr_last_error, cleared just before, stays empty. After the second recording completes, there must be one sub-list whose path is that folder.